The input loop's joystick pairs for VRChat go out through their own private OSC sender inside game_input. That sender sits apart from the project's general OSC sending path, so the two can drift in encoding, logging and failure handling. The walking input should reach the game through the same OSC send path as everything else, as well-formed single-float messages on /input/Vertical and /input/Horizontal. Sending should start only once the game's address has been discovered.

Right now send_vrchat_input gets the game's address from a game_input-local vrchat_osc_address. It then calls a local send_osc_float twice, vertical first and horizontal second, with the values formatted by core::display_f64. I want to drop that local header and use the osc module instead. The address lookup becomes osc::vrchat_osc_address, and each axis goes through osc::osc_send_command, which probably already handles address resolution, encoding and logging its own failures. A small helper in this file wraps one call with a single FLOAT type and the one string value, so the call site stays as readable as it is today.

The GCC 12 problem already mentioned in this file applies here as well: temporaries inside a co_await expression get destroyed twice. So the helper builds the send task as a named local and then co_awaits it after moving it, instead of writing the call inline. The axis names also stay as named strings. I discard the result of the send on purpose. A failure is the sender's to log, and the horizontal value should still go out even when the vertical send fails. A missing address still ends the coroutine early.

Tests should check the bytes on the wire, not only the log. A UDP socket on 127.0.0.1 is handed to the console through the fake mDNS helper. It should see nothing before discovery. After discovery it should receive a 24-byte /input/Vertical message and then a 28-byte /input/Horizontal message, with big-endian float bits, and the same pair again only after the resend interval. The headset-yaw test in the OpenVR console suite should also confirm the datagram the game receives.